The train-table tests are longer and more brittle than they need to be. Several of them reach past the window into internals, such as the clipboard fields and direct calls to the nationality and status-text helpers. Others pin details that do not matter, like the exact size of a type list or extra typed values nobody checks for a reason. When the UI changes, these tests break for the wrong reasons, and they are hard to read. I want each test to drive the form the way a user does, with the mouse and keyboard. Each should check only the visible outcome that proves the behaviour, so the suite stays short and states its intent.

Today the nationality behaviour is split across two tests. NationalityChoiceRebuildsTheTypeList sets six array slots one by one. It then checks the "unchanged nationality" rule by calling applyNationality(r(), 3, 1) directly, which goes around the UI. TrainTypeChoiceDescribesTheTypeInTheStatusLine checks the status line for the type, nationality and coupling rows. It also calls trainTypeStatus(0, 1) directly. These two tests cover one feature: the nationality and type combo boxes and what they show. So I will merge them into one test, NationalityAndTypeListsByKeyAndMouse.

In the merged test I first choose a type with the mouse on train 1, before any trains are added. I keep the status check for the chosen type ("TYP: PassTrä, KLASS: Pass, DRIFT: El, SLIPER: Trä ...") and the coupling row ("Koppling Spår 1 ..."). I drop the long help strings for rows 4 and 5 and the direct trainTypeStatus call, because they repeat text tables more than they test behaviour. The setup for trains 1 to 3 becomes a small loop over two three-element arrays. It writes the same values as before, so the expectations that follow stay valid. For the "keeps its type" rule I use chooseIndex(trains(), 5, 3, 1). By that point train 3's nationality is already 1, so this picks the same nationality through the combo, which is how a user would do it. trainType[3] must stay 5.

The combo check asks for c->count() to be 4 and for item 3 to be "GodsRy". That ties the test to the exact length of one country's list. What matters is that the list follows the column's nationality, so checking that the last item is "GodsRy" is enough. I also drop the shown "Sm" check at column 1, since the trainType and nationality vectors already pin that result.

In RaisedCountShowsTheOldSlotWithTheCountrysNationality, rows 2 and 3 are typed with "222" and "333", and Edit1 is checked for "1" after the count goes down. The point of the test is that raising the count again brings back the old slot with the country's nationality. One typed value ("111"), the column count after the decrease, the "2" in Edit1, the modified flag, "Finskt" and the reset type 0 cover that. So I remove the extra rows and the middle Edit1 check. In StretchCountGivesTheNewStretchItsTrackAndOrder, the stretches column count duplicates Edit2 showing "3" and the train table's row count, so I drop it too.

The clipboard test asserts form->cellClipboardInt == 6000 and cellClipboardReal == 60.5. Those are private state. The paste that follows already proves the value travelled: speed[2] becomes 6000, and receiverHeight[1] becomes 60.5. Dropping the internal checks lets the storage change without breaking the test. I also add a one-line comment over the track-toggle test saying that a click anywhere in the cell toggles it once, since its name alone does not say "once".

The file-command tests get the same kind of trim. Save As and Save run in one loop with shared stamp and title checks. The caption helper and the QCloseEvent include are no longer needed. Afterwards I need to confirm that every helper the train-table tests still call, such as chooseIndex, shown, status and open, stays available. I also need to check whether applyNationality or trainTypeStatus are still used by other tests before anyone considers them test-only.